The skin window cannot talk to iTunes yet: it has no link, so it cannot tell when iTunes is running, cannot connect to it, and cannot react to play, stop, track change or quitting. The engine needs a way to find running processes and to obtain an iTunes connection through the platform. The headless test platform must be able to script both, so that the iTunes link can be tested without Windows or iTunes.

Right now the headless platform fakes the loop, files, pictures, shell and instance, but the platform interface has nothing for processes and no way to get an iTunes application object. The skin window is about to grow a real iTunes link with ConnectToiTunes, IsiTunesDead and event handlers, so the platform needs a Processes service that can list processes with their main module path and ask whether one is still alive. It also needs CreateITunesApplication. On Win32 the list comes from EnumProcesses and Alive keeps a SYNCHRONIZE handle, while CreateITunesApplication returns nullptr until the COM client arrives. The headless side therefore has to provide the same things in a form tests can drive.

I am giving the headless platform a scripted process list. Start and End add and remove entries in a vector, and Alive is a lookup by id. I am not simulating handles. The fake counts walks and alive queries, so tests can check that the link does not walk the full process list on every tick when a cheap Alive check would do. CreateITunesApplication hands back whatever application pointer the test set, with nullptr meaning none can be made, and it counts creations so tests can catch repeated reconnect attempts. Tests should pin down detection when iTunes starts and ends, behaviour when no connection can be made, and how often the list is walked.